The logic that reads a running operation's progress counts and turns them into the texts shown (amount done, time left or time elapsed) lives inside the progress window. Other places that wait on a till operation without that window need the same reading and the same texts. This logic should be usable on its own, without widgets, so every display behaves the same.

The progress dialog currently keeps a reference to the shared PostepPracy, its own QElapsedTimer started when the window is made, and m_pierwsze and m_msPierwszego as the starting point for the rate. Its display code turns these into the count text and the time-left text. None of that needs a widget, and BibliotekiKasy is about to accept an outside waiting callback that gets a PostepPracy. A second display there would otherwise have to copy this state. So I am moving it into a small core class, CzytnikPostepu, next to TekstPostepu, TekstPozostalo and PozostaloSekund. Its odczytaj method returns a StanPostepu struct with the counts and both texts. The dialog then keeps just one reader member, and its header includes the core header in place of QElapsedTimer.

Edge cases to handle. While the total is 0, the count text stays empty and the time text shows the seconds since the reader was made. The done count is clamped to the total. The rate baseline is the first reading that knows the total, so the connection's set-up does not look like slowness. Tests should pin these three points.